The monitor window never shows the drive's alarms or its trip. The alarm and trip names are read from the catalogue, but nothing uses them while monitoring. Operators should see the names of the active alarms and of the current trip, in red, over the chart. That way a fault is noticed while traces are being watched.

Today LoadMonitorItems reads the "<type> Alarm (<lang>)" and "<type> Trip (<lang>)" sections through a local helper, readNamedSection. That helper fills four loose QStringLists on MonitorItemList, alarmKeys/alarmNames and tripKeys/tripNames. They sit there as plain data. To show alarm and trip text on the chart, the monitor has to read the alarm word and trip code on every sample and map them to names. That needs the key and name lists together with lookup logic. The lists should live in one reusable type that loads both sections for a type and language. I'll use an AlarmTripLists member whose load(info, typeName, languagePrefix) replaces the helper. Its fields keep the fc91BuffNo/fc91Buff/fc90BuffNo/fc90Buff naming that the old comments already referred to.

The chart needs red alarm and trip labels. I'll centre them so they don't cover the waiting text or the error counter, and hide each one when its text is empty. Each sample now costs seven reads instead of five (two extra for the alarm word and the trip code), so the off-line timing tests shift. The minimum time per division becomes 17.5, and points per channel drop to 428. The list tests should pin the four fields, including an empty name for a key that has no value, and keep the count of 16 alarm keys in the sample catalogue.